The version number, product name and company are still hard-coded in the forms test suite: "Bottinaro", "Quarvendo", 1.3.2, "1.03.0002", "Bottinaro132". Any version bump breaks tests that should only check how the derived strings and the Windows version resource are built from the base values.

The form API also calls a form's top-level widget a "screen", which reads oddly next to Qt's own QScreen. It should be named as a window.

The progress bar test reads Qt's integer value, but it should check what a screen reader reports.

The test file has two main jobs. It drives the forms runtime through small probe forms that override `CreateScreen`, reading the widget back with `Screen()`. It also checks the application's identity constants. In `applicationInformation` every value is a literal: the title, 1/3/2 for major, minor and revision, the copyright, and "1.03.0002". The version-resource test does the same. It expects the literal words 0x00010003 and 0x00000002 at fixed offsets and literal string pairs, including "Bottinaro132" and "Bottinaro132.exe". So a routine version or name change fails these tests even when the build is right. What they should pin down is the derivation rules, not today's numbers.

I'll restate each derived constant from its parts, independently of the build system:
- `FileVersion` is major, then minor zero-padded to two digits, then revision zero-padded to four.
- `Version` is plain dotted.
- `LegalCopyright` is "Copyright © " plus `Organization`.
- `InternalName` is the title followed by the three numbers run together.
- `Id` ends with a dot and the title.

In the resource test, the high word is major shifted left 16 OR'd with minor, and the low word is the revision with build 0. The string table then compares against the App constants. `OriginalFilename` is `InternalName` plus ".exe". The checks that don't depend on the version stay literal: flags, the OS word and the 041004B0 translation.

The rename from `Screen`/`CreateScreen` to `Window`/`BuildWindow` is mechanical in this file but touches every test that reaches the widget. That covers the load/unload cycle, the close box, and the modal-owner test that compares the modal's parent with `owner.Window()`. The other form classes and test files move together, and the headers now come from forms/ rather than app/. I need to check that nothing outside the tests still calls the old names.

The progress-bar test matters most. It calls `setRange(0, max)` and then checks `bar.value()`, Qt's integer, against a rounded float. That proves only that rounding happened. It says nothing about what assistive technology hears, and it sets the range differently from a window description. Instead I'll set "Max" through `setProperty` and `QVERIFY` the result. Since `setProperty` returns true only for a declared property, this also pins that `Max` is a real Qt property the description can set.

For the value, I'll ask `QAccessible::queryAccessibleInterface` for the bar and check two things. The role must be `ProgressBar`, and the value interface must report the float exactly: the new value when accepted, 1.0 when rejected. That needs the custom accessibility factory installed. The test builds a bare bar without going through application start-up, so it installs the factory itself. I should confirm installing it twice is harmless, since start-up installs it too.

The edge cases are already in the data rows: values outside the range must be refused with `kInvalidPropertyValue` and leave both the stored and the reported value at 1.0. Min must stay 0 and Max must equal float(max) after the property is set. The About tests in the other files should also build "Versione " from `App::Version`, so no literal 1.3.2 survives anywhere in the suite.